The round-trip tests check solid groups whose members decode alone, damaged groups, and pieces cut short, but not a packed stream that decodes to more bytes than its entries account for. Such an archive must report a CRC error for every entry of that piece, even entries whose own bytes are correct. Extraction must still finish, and a single file must keep exactly its recorded size. Separately, the failed-creation checks here mix with the SFX stub check and belong with the other unhappy-path tests. Only the stub check should stay in this file.

The round-trip test already builds archives by hand from `entries` through `build_archive`. It covers a solid group whose members decode alone, damage inside a group, and a piece cut short that runs into the end of the archive, where `tarnc t` exits with 1. No case covers the opposite problem: a stream that decodes cleanly but yields more bytes than its entries claim. Trailing surplus is easy to miss. A decoder that only checks each member's CRC would see every member come out right and report nothing. I want the test to require that the surplus taints the whole piece.

To build the case, I pack `group + "surplus"` with `pack_group_stream`, put it in `entries[0].data` and set `packed_size` to its new length. I restore `entries[2].entry.offset` to `three.offset`, because the earlier cut-short case probably left that entry pointing elsewhere. For the other shape of the problem I add a lone file, `single.txt`, built by `file_entry` with `m1`. It shares the same oversized stream and packed size, so it decodes to the whole group plus surplus while its entry says the size of `m1`.

The expected outcome sets the contract. Extraction with `x -olong` exits with 0 and ends with "Several CRC errors detected." and "Decompressed 4 file(s)". Standard error names each of `g\one.txt`, `g\two.txt`, `g\three.bin` and `single.txt` after "CRC error: ". I check every name separately, with the name and the whole error text in the failure message, so that a missed member is easy to see. Two reads then pin down what lands on disk. `long/g/two.txt` equals `m2`, so a correct member is still written although it is reported. `long/single.txt` equals `m1`, so the single file is cut to its recorded size and not padded with the group and the surplus.

I keep the extraction status at 0, consistent with "Decompressed 4 file(s)". A CRC error is a warning that still yields files, unlike the cut-short piece under `t`, which is expected to exit with 1. Mixing the two expectations would blur the difference, so this case uses extraction only.

The `FatalE2E` test mixes two concerns. One is creation that must fail and leave nothing behind or an old archive unchanged: "Nothing to do!", the missing stub, `@nolist`, a missing directory, "SFX code too big!", and the sparse files for "Archive too big (max. 2 Gb)!", which rely on `truncate` through `box.sh`. The other is that a stub of allowed size goes in front of the archive. The failures belong with the unhappy-path tests. The comment I leave names `unhappy_paths_e2e_test` as their home, so before dropping them here I still need to check that each of those messages and file-absence checks is covered there. What stays is renamed `SfxStubE2E.AnyStubOfAnAllowedSizeGoesInFront`. Its setup now only writes `a.txt` and the 1000-byte stub, and the stub check itself does not change.

In the other direction, I should not expect the old `old.trn` "precious" check to run here any more. `FailedCreationLeavesTheArchiveThatWasThere` in the unhappy-path tests writes an `old.trn` with "precious" and no longer skips on Windows, so that test is probably where the check continues.